The demo's tips test only checks that "room_task" shows once per level in one level. The demo now has a clue board and an evidence box opened from the panel, and their tips must also show only once in the demo's single investigation. The test should check that for them too.

The test already checks that every tip in the data has its keys, including LevelsCount, and that each tip has a "tip." string in the locale. Beyond that, it pins only "room_task" to timesPerLevel 1 and levelsCount 1. The demo now grows beyond the study: a workshop, a town map, an evidence box and a clue board. The panel opens the clue board and the evidence box, so their tips, "clues_help", "not_clues" and "evidences_help", belong to the demo's one investigation. They should each appear once, just like the room's list tip. Nothing stops a wrong count in the tips data for those entries from slipping through.

I'll loop over the four names rather than copy the two assertions three more times. I'll add SCOPED_TRACE so a failure names the tip. Using at() means a missing entry throws, and that fails the test, which is what I want. The tips data probably needs these entries with those counts, so I still need to check it.